Searching within a very long line reads text well beyond the point the search is allowed to reach, loading up to a full window past it. On huge lines this wastes time and memory. The search should read no further than it may, and still find the same matches and finish cleanly.

Today, when the loaded window [A, E) no longer covers the candidate start s, the loop calls Load(s, min(Len, s + Window + n - 1)). The only limits are the window size and the line end, not how far the search may actually read, which Reach probably holds. So I'll add a third bound, max(Reach, s) + n - 1. The max keeps the load reaching at least n - 1 characters past s, so the window never ends before s even when Reach already lies behind it. Lowering last alone wouldn't help, since it limits start positions, not how much text Load pulls in.

Capping the load breaks an assumption in the no-match path. That path returns only when E >= Len and otherwise jumps to E - n + 1. With a capped window, E can sit at s + n - 1, so the jump lands on s again and the loop never ends. I'll also return when E - n + 1 <= s, meaning the window read as far as the search may. Tests should pin down that matches up to the limit are still found, that text past it is never loaded, and that the loop ends when the window ends at the cap short of Len.